Each workbench test file that fills a view-model page and then checks what the page's `model` holds carries its own copy of the script that turns that model into a sorted "k=v k=v" string. The copies have drifted: some leave out empty and unset values, another leaves out empty and false ones. So the same page could read differently depending on which test looks at it. I want one shared definition of "what the page holds" that every such test uses, with a single rule for which values count as empty. These library-page tests should also be brought back in line with the project's formatting.

This test file declares its own `kModel` in the anonymous namespace. It is a script that sorts the keys of the page's `model`, drops entries whose value is `''` or `undefined`, and joins the rest as "k=v" pairs. The file uses it in three places: after a recorded fill is replayed on a fresh load, after a missing option is played, where it expects an empty string, and after a draft built by `draftForm` is played. A sibling test file keeps an identical copy. A third has a `kModel` that drops `''` and `false` but keeps `undefined`. So three files describe the same thing, and two different rules decide what counts as empty.

The drift is the real problem. A page whose model holds an unchecked box as `false`, or a field that was never set as `undefined`, would print differently depending on which file inspects it. An expected string written against one copy would not carry over to another. The shared test helpers header already holds things every page test needs, such as `evalInPage`, `fixtureDir` and `awaitAnswer`, so it is the natural home for one definition. I'll put it there as an inline `QString` so that each test binary gets the same object without a separate source definition. It will drop all three kinds of empty value: `''`, `undefined` and `false`. This file will then call `workbenchtests::kPageModel` everywhere it used `kModel`.

I considered keeping the local copies and just making their filters agree. That leaves three places to keep in sync and does nothing to stop the next drift. I also considered giving the helper the filter as a parameter. That would make the disagreement permanent instead of removing it. A single union rule is simpler. "Not filled" covers an empty string, a never-set key and an unticked box alike. A `true` value still prints, so an expectation such as "agree=true" elsewhere keeps holding.

The edge cases are the expectations in this file. Widening the filter to also drop `false` changes nothing here only if none of these pages carries a meaningful `false`. The expected strings for the Element Plus and ant-design-vue forms list company, contact, city or province, industry, intro, mail and mobile, and none of them ends in "=false". The missing-option case still expects `QString()`, because nothing in the model gets filled there. I should still run the Element Plus and antd fixtures to confirm that no key defaults to `false` and now drops out of a string I'm comparing against. For the file that used the false-only filter, the new `undefined` rule removes keys that would otherwise have printed as "k=undefined". Its expectations probably never contained those, but they need a look.

While I'm in this file I'll let the formatter rewrap it to the project's line width. That covers the long `QStringList` selector rows in the `_data` functions, the `QTRY_COMPARE` on the dropdown item count, the `model.%1 = '%2'` eval, the `firstId` lookup and its `QVERIFY`, and the `awaitAnswer` call around `describeFields`. These are layout-only changes, and no string literal should change its content. I'll check that split literals such as the antd expected model still join to exactly the same text. The other files holding a copy drop theirs the same way, and the layui file keeps its own `kLayuiValues`, because it reads `layui.form.val` and not a `model`.

No new test is needed. The existing comparisons are the check: each fill still has to produce exactly the expected model string through the shared script, and the missing option has to leave it empty. A page that ever exposes a `false` or `undefined` field will now be read the same way by every test.